The Linux backend decodes the Windows ATA and SCSI pass-through request structures by hand, and the simulated USB bridge keeps its own copy of the SCSI decoding. This means the same header, length and buffer-bounds checks live in several places, and they can already disagree. The SMART entry points also repeat the same NVMe guard. I want a single shared decoding and validation of these requests, so that each backend only says how to run a command on its device. Callers should see the same results as before for requests that were valid.

Right now `LinuxPlatform::AtaPassThrough` does everything itself. It copies an `ATA_PASS_THROUGH_EX` out of the request, checks `Length`, the data-in/data-out flags and the buffer bounds, sends the task file through `ExchangeTaskFile`, copies the registers back and sets `returned`. `TaskFileRunner` wraps the same exchange for SMART and turns the private `AtaExchange` into a `TaskFileResult`. `SmartReceive` and `SmartSend` each repeat the NVMe check before handing off to the shared SMART helpers. `ScsiPassThrough` parses `SCSI_PASS_THROUGH` inline, and the simulator's `UsbBridge` repeats nearly the same checks with slightly different bounds.

The cause is that the request-format knowledge sits inside each backend rather than beside the shared SMART decoding. I'm moving the ATA header decode, the register write-back and the `returned` computation into a shared `AtaPassThrough(request, run)`. The SCSI header decode becomes a shared `DecodeScsiPassThrough` that yields the header, the data span and the direction. An `AtaControl` dispatcher takes a set of paths. The Linux backend then only has to give an `AtaPathsOf` with a pass-through runner and a SMART runner. I could have kept the existing per-ioctl methods and just called the shared decoder from each. But that would leave the NVMe guard duplicated three times. Letting the platform return no paths for an NVMe drive states "no ATA device here" once. I still need to check that `AtaControl` maps absent paths to `ERROR_INVALID_FUNCTION`, as the old guards did.

`ExchangeTaskFile` becomes `Exchange` and returns `TaskFileResult` directly, with the byte count preset to the data-in size. That makes the `AtaExchange` struct and the field-by-field copy in `TaskFileRunner` unnecessary. Both lambdas can then call it as they are. The pass-through lambda keeps the rules that are specific to this backend. Data-out and 48-bit commands get `ERROR_NOT_SUPPORTED`. A transfer that is not a whole number of sectors, or that exceeds `kMaxPioBlocks` sectors, gets `ERROR_INVALID_PARAMETER`, because ATA PASS-THROUGH counts blocks in one byte. The timeout handling stays the same.

There is an ordering edge case. The old code returned `ERROR_NOT_SUPPORTED` for a data-out or 48-bit request before looking at the buffer bounds. Now the shared decoder checks the bounds first, against `inSize` for data-out and `outSize` for data-in, and also against the buffer size. So a malformed data-out request now gets `ERROR_INVALID_PARAMETER`, while a well-formed one still gets `ERROR_NOT_SUPPORTED`. On the SCSI side, the shared decoder does not reject a `DataIn` value above 2. I keep that check in the Linux `ScsiPassThrough` with `kDataUnspecified`, and the simulator keeps its own stricter data-in-only rule. The zero-fill of incoming data now happens in the decoder whenever the direction is not to-device. That matches the old behaviour, because filling an empty span does nothing.

Other code has to move with this. The platform interface and the dispatch that routed to `AtaPassThrough`, `SmartReceive` and `SmartSend` need to go through the paths, and `UsbBridge` needs to use the shared SCSI decoder. The geometry and layout code is being moved into shared helpers in the same way. I still need to look at the other backends that implemented these methods.

Tests should check several things through the shared path:
- The ATA decode rejects a bad `Length`, both direction flags set at once, a length without a direction flag, and offsets below the header or beyond the buffer.
- A successful non-data command copies the registers back and returns just the header size.
- A data-in command returns offset plus length.
- An NVMe drive gets `ERROR_INVALID_FUNCTION` for all three ATA ioctls.
- On Linux, a sector-unaligned length and a data-out request fail with the codes above.
- The SCSI path still rejects `DataIn` values above 2 and zeroes incoming data.